The network simulator's OSPF support needs to answer two questions it cannot answer today. The first is which routers run an OSPF process at all. The second is which area a router's own statements put a given address in. Right now both answers sit inside the per-interface marking, so nothing else can ask them directly. The `show ip protocols` output also needs work: OSPF routing information sources should list the routers whose advertisements supply the routing table, by router id, not just the adjacent neighbours.

Today ApplyRoutingStatements walks each interface of a router. It finds the first OSPF network statement whose wildcard matches the interface address, takes that statement's area, and then marks OSPF coverage and the area type. The first-match rule exists only inline in that loop. No other code can ask which area the statements give an address without repeating the loop. Likewise, whether a device runs OSPF at all has to be worked out after the fact from its interfaces. A router can keep a network statement that matches none of its interfaces, and such a router still has an OSPF process.

I'll pull the first-match lookup out into OspfAreaOf, which returns an optional area, and have ApplyRoutingStatements assign f.area from it. The order must stay the same, because a router adopts the first area of its network list. Tests should pin that down with overlapping statements that name different areas.

In WorkOutRouting I'll set a new Device::ospfProcess from whether the kept statements have any OSPF entries, so a statement that matches no interface still counts. For code that works on the store rather than on a built model, I'll add DevicesRunningOspf. It reads the kOspfNetworks row once across all routers, skips pristine cells and cells with no statement text, and returns lower-cased device names so lookups don't depend on case.

Probably the caller is the router-id memory, which keeps the id an OSPF process started with; that code still needs a look. On the show side, the OSPF sources change to ids from the OSPF database, which is another file. Tests should check that a device with an unmatched statement counts as running OSPF, and that a pristine row does not.